The frame-rendering benchmark reports only one total time per frame, so when drawing the whole cave is slow there is no way to tell which layer is responsible. Every iteration also repaints layers that have not changed since the previous frame. As a result, any extra cost of the very first paint after building the layers is either mixed into the average or left out entirely. I want the benchmark to report each layer's share of a steady-state frame, plus the cost of the first frame separately. That will show where optimisation effort should go.

Right now the Image benchmark builds a TJeuCalques from the cave drawing and sets the view scale. Then, inside the timing loop, it clears a 1920×1080 white image. For each TOD in OrdreCalques that has objects, it clears a second canvas, calls DessineCalque on it, and ANDs it onto the image with SrcAnd. Google Benchmark reports only the time of the whole loop body. The per-layer drawing cost exists, but we never see it.

There is also a hidden asymmetry. The first paint after CreeDessinCavite probably does extra one-off work. The comment I plan to write says the first frame also runs each fill's closing test. Because that first paint happens inside the measured loop, it is averaged into the per-iteration figure rather than being visible on its own.

My approach is to move the paint body into a free function, Peint. It takes the layer set, both canvases and a std::map<TOD, double>, and it adds the steady_clock time spent in each layer's DessineCalque to that map. Image calls Peint once before the loop, times that call as "PremiereImage", and then clears the map. The loop calls Peint each iteration, and afterwards I divide each accumulated value by state.iterations() and store it as a counter. I considered running a separate benchmark per layer. I decided against it because it would change the workload: the AND compositing and cache state of a real frame would be lost. Timing inside the real frame keeps the numbers comparable to the total. Only the DessineCalque call is timed, not the fill or the blit. That keeps each counter focused on the layer's own painting, so the counters will not add up to the full frame time.

Counters need readable names. I use a plain char* array indexed by the enum's integer value, with empty strings for layers I do not want reported. The loop skips a layer whose name is empty. The array has 29 entries, and its positions must match the TOD enum values. I still need to check that enum, because any index beyond the array would read out of bounds. Layers with no objects are never timed, so they produce no counter. A layer that does appear in the map gets its average only if its name is not empty. Clearing the map after the warm-up paint means the first frame's cost shows up only in PremiereImage. The steady-state counters describe unchanged layers only.

Running a binary under the benchmark harness is the real test of this. I should confirm that PremiereImage is present and is not smaller than a typical iteration. I should confirm that the named per-layer counters appear for the populated layers and that their sum stays below the reported frame time. I should also confirm that the total frame time is essentially the same as before, since only two clock reads and a map update per layer are added. The file needs <chrono> and <map> included.